When a grid cell holds a value it refuses (a pasted "1,600", a trim larger than its sheet) and the operator clicks 优  化, the refusal message appears twice: once as the click takes the keyboard from the cell, and again when the button asks for the cell's value. Clicking 退 出 in the same state should also be handled. A single click should tell the operator once. After that message the cell should still be open, hold the typed text and have the keyboard, so it can be mended or dropped with Esc. No other cell should change.

Today the delegate's event filter handles focus leaving an editor. If the new focus widget is not inside the editor and Commit fails, it tells the operator, calls KeepRefusedEditor and returns true. When the focus went to a push button, the button's action then calls CommitCellEdits. That emits commitData on every visible editor, so the same refused text is checked again and the message comes up a second time. Both paths are correct on their own. The duplicate comes from one click crossing both.

The first telling happens in the focus-out path, and that path knows why the focus moved, so I mark the editor there. The mark goes on only when the new focus widget is a QAbstractButton and the reason is Qt::MouseFocusReason. CommitCellEdits checks the mark before it commits anything. If it finds the mark, it clears it, reports the edits as refused, puts the focus back on the editor and moves on without emitting commitData. The caller still sees a refusal and waits, and the operator sees no second message. I considered suppressing the message inside Commit, but that would hide real second attempts. It would also need Commit to know about the click, which it can't tell apart from any other commit.

The mark must not outlive the click. Otherwise a later, unrelated attempt to leave the cell would silently skip the message. QAbstractButton emits released before clicked, so I use a single-shot connection on released and clear the mark from a zero-delay timer. That runs after the clicked handlers in the same event cycle. It also covers a press that is released off the button: no click happens, and the mark is cleared anyway. Both closures hold the editor through a QPointer, and the timer uses the editor as its context, so a deleted editor is harmless. Any key press in the editor clears the mark too, because the operator is mending by then. A keyboard move onto a button, such as Tab, does not set the mark, so that path keeps its existing behaviour.

The test for a refused cell should add cases for clicks on 优  化 and 退 出 on both grids. Each should show exactly one message and leave the cell open with the typed text. Mending or pressing Esc afterwards should leave the grid's sizes as expected, with no other cell changed.